With -E, the preprocessed text of C-family inputs is built up entirely in memory and written out only after every input has been read. Nothing reaches standard output or the -o file until the run ends, so large outputs cost memory for no reason and output does not appear alongside diagnostics as it is produced. The text should go to its destination as the preprocessor makes it. A run with errors should still leave no output file behind. An output file that cannot be opened or written should be reported with the usual "cannot write" fatal error.

Today compiler_reader_run decides on its own whether to print preprocessed text. It checks preprocess_only, not deps_only and not dump_macros, and if so it opens an open_memstream and points output_begin at it. It runs output_scan, closes the stream and copies the buffer into unit.text. Back in compile, each source_unit keeps that body. Only after the loop, and only when no unit reported errors, does write_or_report send preprocessed_text(units) to the output path. Because the whole output is gathered first, the cost and the delay grow with the output's size. The reader already writes to a FILE*, so the memory buffer is the only thing in the way.

My plan is for the caller to own the stream. compile opens it once, before any input is read, under the same condition the reader used: c_family, preprocess_only, and neither deps_only nor dump_macros. "-" or an empty output means stdout; otherwise the file is opened with fopen in "wb" mode. compile passes that FILE* through preprocess_unit into compiler_reader_run, which calls output_begin on it when it is non-null and skips the memstream entirely. I prefer this to opening the file inside the reader for each input. With several inputs the texts have to land one after another in a single file, and opening and closing errors should be reported with the same message format write_or_report uses. I'll pull that message out into its own helper so the open and close failures can share it. As a side effect, an unopenable -o is now caught before any preprocessing work is done.

After the loop I have to flush the stream and, if it is not stdout, close it, and report a write failure if either step fails. stdout must never be closed. When read_errors is set I remove the file so that a failed run leaves nothing behind. On stdout, whatever was already printed stays, which seems acceptable for streaming. A fatal error ends the run from inside the reader, so whether a partly written -o file survives that path still needs a look. Later in compile, the preprocess-only branch must skip write_or_report for the text when the stream was used, or the file would be overwritten with empty bodies. That branch must still write the dependency rule file. Non-C inputs, -M and -dM keep going through unit.text and write_or_report.

The header comment for preprocessed_unit::text and compiler_reader_run needs updating. text no longer holds -E output; it holds the -dM definitions, or the input's text when there is no stream. The header also needs <cstdio> for std::FILE.

Tests should pin down several cases. -E with no -o prints to stdout. -E -o with several inputs concatenates them in order. An input with an error exits 1 and leaves no -o file. An -o path in a missing directory gives the "cannot write" fatal error and exit 1. -E together with -MD still produces the rule file. -E -dM and -M behave as before.